Sorting many texts through the locale-aware, case-insensitive comparison is expensive, because each comparison decodes both strings and runs the collator again. Callers that sort or look up large sets of names, such as item IDs, want to prepare a key for each text once and then compare keys cheaply. That key's order must match the existing text comparison exactly, for every pair and in every locale. This includes the C locale and locales the collation library cannot open, where the comparison falls back to Qt's own case folding. The empty text must still sort first.

Today there is only compareTextLocale, built on a lazily created QCollator. currentCollator() makes that collator for the configured locale, or the system one, and sets it case-insensitive. Every call converts both UTF-8 strings and collates them. The obvious cheap path is QCollatorSortKey, but I can't use it blindly. In the C locale, or when the collation backend cannot open the locale, the collator's comparison uses Qt's case-insensitive string comparison. A sort key does not follow that rule, so keys taken from sortKey() would disagree with compareTextLocale there.

So I decide once, when the collator is created, whether keys must be folded by hand. It is a folded case when the locale's language is QLocale::C, or when the sort keys for "a" and "b" compare equal, which means the backend isn't really collating. In that case I build a byte string myself. Each UTF-16 unit is case-folded with QChar::toCaseFolded. A low surrogate that follows a high one is folded as the whole code point. Each value is then written as three big-endian bytes, so plain byte comparison orders the keys as the folding comparison does. I fold per unit rather than by decoded code point because the string comparison I am matching works over UTF-16 units. I use three bytes because a folded code point can exceed 16 bits. Otherwise I store the collator's sort key.

The key type needs a Data struct holding an optional collated key and a folded string, shared through a pointer. A null pointer represents the empty text, so compare() orders empty before everything else without touching the collator. compare() uses collated keys when both sides have them and the folded strings otherwise, and clamps the result to -1, 0 or 1 to match compareTextLocale's results. Keys are built under the current locale, so keys made under different locales shouldn't be mixed. textSortKeyLocale() stays cheap for empty input, and the header needs the declaration plus an equality operator built on compare.

The test should build random texts from tricky pieces: accented letters, ß versus SS, soft hyphen, dotted and dotless i, surrogate pairs, digits, punctuation and an invalid byte. It should also include the empty string. For en_US, cs_CZ and C, it should assert that key comparison equals compareTextLocale for every ordered pair, and that "Temp" and "tEMP" give equal keys. At the end it should reset the locale so other tests aren't affected.